The rule for which option setting belongs to which modifier is written out separately in the audio code and in the help text. The help text uses raw indices 6 and 10. The help should always describe what the modifier actually does, so this mapping should live in one place.

Right now `handleModifierDown` picks `invert2Dir` for `modHigherKeyboard` and `invert1Dir` otherwise. `processBlock` picks `speed2Idx` when speed-up is held and `speed1Idx` otherwise. `PluginEditor::modifierHelp` makes the same choice again, but compares against 6 and 10 instead of the named constants. Those numbers presumably equal `modHigherKeyboard` and `modSpeedUp`. If the modifier order ever changes, the help could quietly name the wrong direction or speed. I'll add two small const accessors to the processor, `speedOptionOf` and `directionOptionOf`. Each takes a modifier index and returns a reference to the matching atomic, and all three callers use them. Returning a reference keeps the `.load()` at the call site.

Any index other than the speed-up or higher-layer one falls back to the first option. That is harmless for the help, which already rejects indices outside 0 to 11. While I'm in the editor I'll also drop the `speedText` helper and put the clamped `kSpeedLabel` entry in directly. `speedText` stripped " speed" and appended it again, so I still need to check the label strings and make sure the help wording stays right. A test should confirm that the help for the higher-layer and speed-up modifiers follows `invert2Dir` and `speed2Idx`, and that the lower and slow-down ones follow the first options.